A streamed search gives no way to read the controls on the server's final result message. Server-side sort and virtual list view answers therefore never reach the caller. The stream should expose those controls once iteration ends, the same way the collected search result does.

Searches can now carry controls through SearchOptions::controls, and EntryCollection gains a get_ResponseControls for the result message's controls. Each Entry reads its own controls on request. The streamed form, EntryStream, currently offers get_IsPartial, get_References and Abandon, but nothing for the result message. A caller using the stream to page through a sorted or VLV search would lose the server's answer entirely. I'm adding a const accessor that returns a reference to a vector of Control, and I'm including control.hpp in the header. The accessor is noexcept like its neighbours, since the stream owns the data.

The semantics need care. The accessor holds the result message's controls only after the range has ended. For a paged search that is the last page's set, because each page's request carries the controls again. It must not return the per-entry controls, which stay on Entry. The implementation still needs a look so that the paging loop stores the final page's controls, probably overwriting the earlier pages' sets. A test should pin down four cases: the accessor is empty before the end, empty when the server sent nothing, it holds the sort or VLV response after the loop finishes, and a multi-page search reports only the final page's controls.